When a track's file is missing, empty or not valid OGG Vorbis, the jukebox tries to start it again on every frame. That rereads the whole file each frame for nothing. A track that fails to start should wait until a different track number is requested, and then be tried again.

Right now updateMusic returns early only while a stream is playing. Otherwise it looks up iNumber in the playlist and calls playFile. When playFile leaves pStream null because the file is missing, empty or cut off, the next frame finds nothing playing and does the same work again. Each screen calls updateMusic every frame, so a broken track gets read into memory about once per frame. I will add a member, iFailedTrack, that starts at -1 in the constructor. It records the number whose last start attempt left pStream null, and it goes back to -1 once a start succeeds. A request for that same number returns straight away. I considered remembering the failure per file or per playlist node, but a single number is enough. The header comment already describes updateMusic by number, and asking for another number is the natural moment to retry.

The header comment for updateMusic needs this behaviour added. The existing test assumes that calling updateMusic(3) again rereads the file, so its middle steps should call playFile directly. The test should then check three things. First, updateMusic(3) leaves iDataSize and pStream alone after the file has been mended. Second, updateMusic(2) plays. Third, after stopMusic, updateMusic(3) finally loads the mended file. Because playFile does not touch iFailedTrack, a direct call to it neither sets nor clears the marker, and that is probably what I want.